When a port scan finds no module, the status bar only says that no module was found. It gives no hint of what to try next, and it reads the same whether no serial ports exist at all or ports exist but none answered. Serial errors that come up while opening or talking to the port show the same bare text in every place they are reported. The user should be told the likely cause and what to do about it, in one line on the status bar and in the error boxes.

Today PortScan::run ends a fruitless scan by setting the status to the kNoModule key alone. Every catch of ECommError builds its own message from kSerialPortError plus error.describe(), and these are spread across Komunikacja, LinkController, ModuleLink, the flash command and the firmware operations. Because of that, no single place exists to add advice. I plan to put the diagnosis in one PortDoctor unit. serial_error_report turns an ECommError into the box text, and diagnose_scan_failure picks advice from the number of devices found. append_diagnosis attaches that advice to a base message. Every caller then switches to these helpers, so the box and status texts match everywhere. The other route would be to add advice inside describe(), but that returns plain text. Advice keys such as the permission group have to stay translatable Message parts, and tests compare against those parts.

The status bar holds a single line, so in the scan the advice joins the fixed text with the " – " separator and not a newline. This file's tests should pin down both scan outcomes. With an empty device list the last status is kNoModule, the separator, then kNoPortsPresent. When ports exist but none responds, it is kNoModule followed by kPressPr and kCheckCablePower, each after its own separator. The gauge and the timings of both tests should stay as they are now.